Code 18 (text outline) fails when the host calls it the way it calls every other code. The host passes its usual parameter block, with the text record at offset 334 and the corner buffer at 338. Today the engine reads the first eight bytes instead, finds zeros, and answers 0. Code 18 should read the host's block, fill the four corners, and answer 1, so the host gets text outlines.

Today OutlineText checks the argument with IsBadReadPtr, copies a TextOutlineRequest out of it, and reads the text at offset 0 and the corners at offset 4. The host hands over a DicParamBlock, whose first eight bytes are zero, so the call always answers 0. The existing test even asserts that zero answer for a real parameter block, which encodes the bug. The fix is to read the block through ReadBlock, as the other codes probably do. Then pointer334 is the text and pointer338 is the corner array. I keep the IsBadWritePtr check on four corners and the rule that only x and y are written, so engine16 stays untouched.

The TextOutlineRequest struct goes away. Its corner-order note moves to TextOutlineCorner, and the code-18 comment now describes pointer334 and pointer338. Tests should build DicParamBlocks. A null pointer334 or a null pointer338 should answer 0 and leave the 0x5A fill intact. A full block should answer 1 and write x and y but not the trailing bytes.